The test clients each carry their own identical copy of the helper that turns a dotted IPv4 address string and a port string into a kiv_netaddr_t. The duplicates can drift apart. The clients should share one definition so that address parsing behaves the same in every test program.

Today rsvp_md_client defines a static address() that casts a kiv_netaddr_t to sockaddr_in, zeroes it, sets AF_INET, converts the port with atoi and htons, and fills sin_addr with inet_pton. hs_client has a byte-for-byte copy, and other test clients probably do too. Any fix, for example checking the inet_pton return or rejecting a bad port, would have to be repeated in each file. I'm moving the helper into a shared header, test_netaddr.h, that each client includes. A header suits small test programs that probably don't share a linked support object. A static or static inline definition avoids duplicate-symbol problems if more than one translation unit includes it.

The callers keep using the name address(), so the header must keep that name and signature. The header also needs its own includes for arpa/inet.h, netinet/in.h, stdlib.h and string.h. I'll leave those includes in the clients, since other code in them may still use them. I'm keeping the behaviour unchanged: an unparseable address still leaves sin_addr zeroed. A test should run each client with the same address and port as before and expect the same output.